The chute structure outline has one shape for the bottom of the tooth under the end of the outlet transition. The drawing puts that bottom 0.25 m below the bed at the tooth's upstream face. The CAD export (the RAPIDA list) needs it 0.25 m below the bed at the outlet end, which is lower by the downstream bed slope times 0.15. The export needs its own outline for this. The drawing must come out exactly as it does today.

Today chuteStructureBody closes the polygon with two tooth-bottom vertices. One is at XO − 0.15, placed 0.25 below outletBedY(XO − 0.15). The other is at XO, placed 0.25 below outletBedY(XO). The tooth bottom therefore follows the bed slope. That matches the drawing, but it does not match the CAD export, which wants a level bottom taken from the bed at the outlet end. I could duplicate the whole 36-vertex builder for the export. That would be a lot of geometry kept twice just to move one vertex. Instead I take a selector, OutletToothBottom, with a default of BelowBedAtFace. With the default, every existing caller keeps its current vertices unchanged. Under BelowBedAtEnd, the XO − 0.15 vertex drops to outletBedY(XO) − 0.25, the same height as the XO vertex. The vertex count does not change.

The default argument creates one snag. chuteStructureBodyLayer passes chuteStructureBody to hatchedLayer as a one-argument function pointer, and a two-parameter function no longer converts to that. I wrap the call in a captureless lambda, which still converts and falls back to the default. The export's structure outline passes BelowBedAtEnd. A test should pin down three things. First, the default outline is identical to the current one. Second, in the end variant both tooth-bottom vertices share the height outletBedY(XO) − 0.25. Third, the two variants differ only at the XO − 0.15 vertex, by DownstreamBedSlope·0.15.